The bindable property wrapper still uses the old `m_` prefix for its pimpl pointer (`m_impl`). The code around it, including the test fixtures for the icon button, line edit and bound-properties grid, is moving to a trailing-underscore style for members. Mixing both conventions makes the code harder to read and review, and it keeps the project inconsistent. The wrapper's private implementation pointer should follow the trailing-underscore convention. This is a rename only: how any property is constructed, configured, or dispatched must stay exactly as it is.

Today `BindableProperty` holds its implementation behind a smart pointer member named `m_impl`. The `.get()` calls show it is a smart pointer, probably a `unique_ptr`. The constructor fills it from `MakeImpl(type, name)` and verifies it with `CheckAlloc` inside a try block that logs and throws a new `std::exception`. Every public accessor forwards through the pointer: `boundName`, `boundType`, `boundValue`, `getWidget`, `setBoundValue`, the focus and enabled setters, `setPropertyEventListener` and `onAppThemeChanged`. The static factories also reach into it. `createIconButton`, `createTabButton`, `createLineEdit`, `createMultiLineEdit`, `createSlider` and `createToggleSwitch` each build the wrapper with `std::make_unique`, downcast the raw pointer with `ImplAs`, and configure the concrete impl. `setComboBoxOptions` and `setSelected` use `dynamic_cast` on the same pointer.

The need is purely about consistency. The neighbouring test fixtures are switching members like `m_toggle`, `m_host`, `m_listener`, `m_field` and `m_panel` to `toggle_`, `host_`, `listener_`, `field_` and `panel_`. The production wrapper should read the same way, so I'll rename `m_impl` to `impl_`. I considered leaving the production code alone and only touching tests, but then the convention would split along the test/production line, which is worse than either style on its own. I also considered hiding the pointer behind a private accessor so the factories don't touch the member directly. That would change structure in what should be a mechanical edit, and the factories already have direct access as members of the class. So I'll keep the direct access.

Because the member is declared in the class header, the header needs the same rename. That file is not in front of me in this edit, so I still need to check it and update the declaration there. I should also search for any other code that names `m_impl` on a `BindableProperty`, such as friend classes or tests that poke the member. Other classes may have their own unrelated `m_impl` members, and I must not touch those. A blind global replace is risky for that reason, so I'll scope the rename to this class.

There are few edge cases in a rename, but two things deserve care. First, the `ImplAs<...>(property->impl_.get())` calls must keep passing the raw pointer, not the smart pointer, so ownership stays with the wrapper until `property.release()` hands the object out of `Build`. Second, the null guards in `setComboBoxOptions` and `setSelected`, which check `property ?` before dereferencing, must stay byte-for-byte equivalent. That keeps the invariant-failure logging path for non-combo properties unchanged. The destructor remains `= default`, which still depends on the impl type being complete in this translation unit. Nothing about that changes.

Error handling is untouched. The constructor's catch still logs through `DuskwrenLogger::instance()->logStdEx` with the "BindableProperty" tag and throws a plain `std::exception`. `createLineEdit` still throws a `std::logic_error` when `maxLength <= 0`.

For verification, the compiler is the main check, since any missed reference fails to build. Beyond that, the existing fixtures already cover the behaviour I care about. The icon button tests pin the picture names and listener events through clicks, hover, disabling and selection. The line edit tests pin unit conversion, clamping and the event order. The grid test pins that property events reach the outward listener unchanged. They should all pass without any expectation changing. If any expectation needs editing, that means the rename has leaked into behaviour, and I would treat it as a bug.